Each test file in the suite makes its own scratch directory. Some call mkdtemp with a hard-coded /tmp pattern. Others build a name from the process id and test name. Others pull a helper from the server target or a data-home helper. The helpers under the testing namespace can be confused with gtest's own ::testing. Cleanup is manual and skipped when setup fails partway. I want every test to get its scratch space, removal included, in one consistent way from the shared test support code, so that fixtures stay short and nothing is left behind in the temp directory.

The HTTPS transport fixture makes its folder in SetUpTestSuite. It calls mkdtemp on "/tmp/dovel-https-XXXXXX", wraps the result in a heap-allocated fs::path, and in TearDownTestSuite calls fs::remove_all before deleting it. The openssl commands then write hub.key, hub.pem and hub.der into that folder. OpenSSLServer and run come from the support code under a namespace called testing, which is easy to confuse with gtest's ::testing. That is one reason for the mismatch. The other is that every fixture makes and removes folders its own way.

I'm going with one RAII folder type in the support directory, test::TemporaryFolder, built from a prefix and exposing path(). The fixture holds a heap pointer to it, just as it held the fs::path pointer before. Deleting that pointer now removes the directory, so the explicit remove_all goes away. The folder prefix becomes "dovel-https" and no longer names /tmp, so the location presumably follows the system temp directory, though I still need to check how TemporaryFolder chooses it. I'm also moving the support helpers into a test namespace, which turns testing::run and testing::OpenSSLServer into test::run and test::OpenSSLServer.

The same swap applies elsewhere. The pinning fixture drops its mkdtemp. The CLIInstaller SearchPath fixture drops its getpid-based name and its TearDown. The TLS identity test moves off TemporaryDataHome and pairs TemporaryFolder with ScopedEnvironment for XDG_DATA_HOME. The store, pairing and MCP registration tests move off the server's TemporaryFolder. makeCertificate uses a scoped folder instead of removing one by hand. For members initialised from the folder, such as root_ = folder_.path(), the folder has to be declared first so it is constructed first.

One edge case matters. If an ASSERT_EQ in SetUpTestSuite fails, gtest returns early, but TearDownTestSuite still deletes folder_, so the directory is removed either way. I should check that delete server_ is safe when server_ is still null. For testing, the existing HTTPS cases already exercise the path: certificate generation, the server's handshake, and fingerprint() reading hub.der through folder_->path(). Checking that no dovel-https folders remain after a run would confirm cleanup.